The drawing-tool strip on the chart has no tooltips: its buttons are meant to be told apart by their pictures alone. With around two dozen small, similar icons, users cannot tell which line tool a button gives, or what the mouse, hide, clear and delete-last buttons do. Each button should show its tool's own name, for example "文字" for the text tool.

Today the add lambda in DrawingToolStrip creates each action with an empty text and sets an empty tooltip on purpose. The strip test enforces this: it loops over StripTools() and expects every tooltip to be empty. I want each button to carry a Chinese name for its picture number, plus names for the mouse, ruler, hide, clear and delete-last entries. The cleanest way is a function from picture number to name, used as the tooltip. I will leave the action text empty so the toolbar still shows only icons. The line a tool draws should still get no name. FName stays empty because the user-line files expect it, and I will say so in a comment.

The test needs rewriting. For every strip tool, it should check the tooltip is non-empty and gather the tooltips into a QSet. The set's size must equal StripTools().size(), so no two tools share a name and no mapping is missing. It should also pin one exact value, "文字" for kToolText, and check that kToolMouse, kToolHide, kToolClear and kToolDeleteLast have non-empty tooltips too.